While streaming live OBD data, the drive never tells whether the check-engine light is on or how many trouble codes the car has stored. Users only find out by running a separate check. The stream should carry both values as channels, and the user should be alerted when the light comes on or a new code is stored.

Today the drive discovers the supported PIDs and builds its channels from the polled set through obdChannels. Each cycle it fills only the PID values and the adapter voltage, and run turns those into data packets. Nothing reads mode 01 PID 01, so the MIL state and the stored-code count never reach the stream. I want two extra channels, keyed %MIL% and %DTCCNT%, added only when the car reports PID 01 as supported. I will read them on their own timer (LightEvery, 5 seconds) rather than every cycle, because the status changes rarely and an extra request per cycle would slow the fast PIDs. That means ObdDrive needs readsLight_, nextLight_, and the last-read state in storedCodes_ and mil_. Cycle also needs a map keyed by channel key, because both channels share PID 01 and the existing values map is keyed by PID.

Several ECUs can answer 0101. The light counts as on if any ECU asks for it, and the codes are summed across ECUs. If the reply is not data, or no ECU gives a usable status, nothing is recorded. The notice fires when the light is first seen on, or when it turns on after being off. Otherwise, a rising code count gives a "new stored code" notice. Tests should pin down the multi-ECU OR and sum, the 5-second spacing, and that a repeated lit reading gives no repeat notice. They should also check that cycles without a light read leave both channels out of the packet.